The converter's main window loses file names that are not valid UTF-8. Today every input and output path is turned into display text and then turned back into local bytes when a run starts. A name such as a Latin-1 "café.qel", given on the command line, dropped onto the window, or used as the output folder, comes back different, and the conversion fails or writes to the wrong place. File names are bytes. The window should keep the exact bytes it was given, so these files convert the same way any other file does.

Right now the form holds its inputs only as text. The constructor passes the command-line input and output through DisplayPath before storing them. AddInput appends that text to FInputLines and to the Input box. AddDroppedFiles converts the URL to bytes, checks it with AcceptDroppedFile, cuts it with CutDroppedPath, and then turns it back into text. Start rebuilds the byte list by calling LocalPath on each line and on EOutputPath's text. Whenever the bytes are not UTF-8, going from bytes to QString and back is not lossless, so RunConversionBatch gets a different name from the one the user gave. That is the whole cause. The conversion code is not at fault; only the trip through Qt strings is.

I can't just pick a better decoding, because Qt's conversion is what decides how undecodable bytes are handled. So I will keep the original bytes next to the display text. FInputBytes runs parallel to FInputLines, and FOutputBytes holds the output folder. New helpers take bytes as the source of truth: AddInputBytes and SetOutputBytes. The old QString entry points, AddInput and SetOutputPath, become thin wrappers that call LocalPath and forward, so their callers behave as before. ClearList must clear FInputBytes too, or a later run would convert stale files. Start then passes FInputBytes directly and drops the rebuilt vector.

The output field is editable, so its text can drift away from the stored bytes. OutputBytes compares the field's current text with DisplayPath(FOutputBytes). If they match, it returns the stored bytes. If the user has typed something else, it falls back to LocalPath of the text. That fallback can still lose non-UTF-8 bytes, but only for text the user typed, which Qt already holds as text anyway. The input list is probably only ever changed through these methods. The input menu and any other callers of FInputLines still need a look, to make sure nothing edits the text list without updating the byte list, since the two must stay the same length and in the same order.

A test should run zrx in command-line mode with an input named with a Latin-1 byte and an output folder that also contains one. It should expect exit status 0 and the report line naming both paths byte for byte. The test harness cannot launch zrx through QProcess with QString arguments, because that would mangle the same bytes before they arrive. So it has to pass raw argument bytes through the shell, quoting each one, with a timeout, and read stdout and stderr from files.